The HR7000 UPS driver, like the other serial Modbus UPS drivers such as the GX, spells out the same things by hand: the open-channel check, the RTU register read, clearing the record and copying the register words into fields, and a full shape literal with the same interface text, wide columns, no display texts and alarm settings. The copies can drift apart and make each driver harder to read. I want the HR7000 driver to use shared pieces for these parts and keep only what is its own. Its polls, field values, fault flag and displayed rows must stay exactly the same.

Today CSMUpsHR7000::DataGet first returns 0 when the channel is missing or closed. It then calls qx::MbRead with RTU framing, function 4, start 1 and count 66, waiting for the host's value but at least 100. If the reply checks, it calls ClearRecord and TakeWords over kRegs, and then scans registers 58..66. Any non-zero word there sets b4, and status becomes b4 shifted left by 4. The rows are a hand-written DefRow array of the default handler's rows, and kShape is a brace literal that repeats "232接口...", kTbUpsColumnsWide, no display texts, 3, false, false, 0 and the family name. The GX driver has the same literal apart from its rows and family name.

The base class is gaining a register-block description (function, start, count, map), a ReadBlock that checks the channel, reads, and clears and takes the words only when the reply is ok, plus DefaultRows and WideShape. I will describe the HR7000 read as one block {4, 1, 66, kRegs}. DataGet calls ReadBlock with the same wait rule, wait > 100 ? wait : 100. That rule stays in the driver and not in the helper, because GX deliberately reads with no wait at all. The fault loop stays local because it is specific to this model, and it now indexes with kBlock.start. I could hide the fault scan in the helper too, but that would tie the shared read to one model's status logic.

The shape now points into kRows through rows.data(), so kRows becomes a namespace-scope std::vector that lasts for the whole program. It must be defined before kShape in this file so that dynamic initialisation runs in order. Within one translation unit it does, since kRows is declared first. A closed channel has to give back a reply that is not ok, so the early return still yields 0 without sending anything. That probably holds for a default-constructed qx::MbReply, but it is worth checking. On a failed read the record must stay untouched, as before, and ReadBlock only clears after ok(). The block's regCount is computed with sizeof, like the old TakeWords call.

A test should check that a poll still sends 01 04 00 01 00 42 and waits at least 100. It should also check that each mapped register lands in its field, that a non-zero word anywhere in 58..66 sets b4 to 1 and status to 0x10, and that all zeros give 0. A closed channel should send nothing and return 0, and a bad reply should return 0 and leave the previous record alone. The shape should keep the same six rows in the same order and the "SENTRY UPS" family name.